Several DSP sources each compute their own AVX2 (and, for BiQuad, SSE4.1) capability flag in a namespace-scope static initializer. I want CPU feature detection to live in one place, so every SIMD dispatch asks the same answer and the answer is valid whenever it is first requested.

Right now `toFlacPairs` here, and the AudioBuffer, ClipGuard, BiQuad and Limiter code, each hold a file-local `s_haveAvx2` (BiQuad also has `s_haveSse41`). Each is set from `__builtin_cpu_supports` during static initialization. That duplicates the same probe five times. It also ties the result to static-init timing. GCC's CPU indicator may not be set up yet when another static constructor runs, so a flag computed that early could probably be wrong. Replacing each flag with a shared global variable would not fix that, because initialization order across translation units is unspecified. So I'll expose the result through a function in a shared header, likely caching it on first use after making sure the CPU model is initialized.

I also swap the test order to `!portable && ...`, so the portable path never queries the CPU. The checks stay inside the `__x86_64__` guards. The new header and its implementation still have to be added and built into the library. Tests should check that `BiQuad::canRun` agrees with the shared query for Sse41 and Avx2, and that the portable and AVX2 paths of these routines produce identical output.